The PDF writer and the Cairo-based writer each carry their own copy of the text handling: choosing and caching fonts per device, measuring text widths, shaping strings into glyph runs, and drawing plain, wrapped and pre-laid-out text. The copies are nearly identical and can drift, so the two outputs may place or measure text differently for the same document. Only one implementation of that text layout should exist. Both writers should then differ only in how they draw glyphs, lines and clips, with the same measurements, caching and page-open behaviour as today.

Right now PdfPageSink and CairoPageSink each implement SetFont, TextWidth, LayoutDirection, DrawText, DrawWrappedText and DrawTextLine. Each also keeps its own ShapedRun/Shaped types, a FontState holding the requested font, the device-resolved font, its metrics and per-font caches of shaped texts and widths, and a private Shape helper. In the Cairo sink, SetFont reuses a matching state or creates one, dropping the oldest once kFontStates is reached. TextWidth and Shape clear a per-font cache once it holds kShapedPerFont entries. Shape runs a single-line QTextLayout in the device's font and shifts the run positions up by the line ascent, so they become offsets from the baseline. DrawText then adds the baseline and hands each run to DrawGlyphs, and does nothing when no page is open or the text is empty. The PDF sink's members mirror this, with its own device_, pageOpen_, fonts_ and font_.

The duplication exists only because both classes derive straight from PdfDocumentSink. What differs between them is the back end: DrawGlyphs, DrawLine, PushClip/PopClip and the file handling. Everything above DrawGlyphs is shared.

I'll add an intermediate class, ShapingPageSink, between PdfDocumentSink and both sinks. It takes the device in its constructor and owns the font states, the caches and Shape. It implements the text-facing overrides and leaves DrawGlyphs to the subclass. device_ and pageOpen_ become protected members of the base, so each subclass can still open and close pages and reach the device for its own needs. I considered a separate shaper object held by each sink. That would still leave every sink forwarding SetFont, Font, FontMetrics, TextWidth and the three draw-text calls by hand, which is the same boilerplate in thinner form. Inheritance fits because both sinks already present the same interface and differ only below glyph level.

Some details need care. Font() and FontMetrics() dereference font_, so a state must exist before the first query. The Cairo constructor keeps calling SetFont(QFont()) after initialising the base, and the PDF constructor should still do the same. The eviction limits and the ascent adjustment have to come across unchanged, otherwise cached widths could disagree with what gets drawn. The limits now live with the base implementation rather than in the Cairo file. DrawText routes through the virtual DrawGlyphs, so the PDF sink's open text object and line tracking (textSize_, lineX_, lineY_ and EndText) still see every glyph run. I need to check that DrawTextLine and DrawWrappedText in the PDF sink did not do anything PDF-specific beyond calling DrawGlyphs before I drop them.

Beyond the header, the PDF sink's source must drop its copies of these methods. It must also start its initialiser list with ShapingPageSink(device) instead of setting device_ itself, and stop touching fonts_ and font_ directly. The Cairo source loses its copies and its anonymous-namespace constants. The shared methods need an implementation file, and the build needs to know about it.

A test should record DrawGlyphs calls through a small subclass of the base and pin down several things. The first is that glyph positions for DrawText are the shaped offsets plus the baseline. The second is that TextWidth equals the device metrics' horizontalAdvance. The third is that text drawn while no page is open produces no calls. The fourth is that switching fonts away and back reuses the cached state and yields identical runs. It should also run the same short document through both the PDF and Cairo sinks and check that the glyphs and positions they receive match.